The poster look-up and the subtitle service each keep a public, writable time-out member. It defaults to the 30-second transfer limit, and tests shorten it. Their timers run on the real clock, so a test of a stalled call either waits in real time or pokes at that member. The clients should take their clock from the outside, so that a test can drive their time-outs by stepping a clock it controls. The limit should no longer be adjustable per instance.

Right now PosterLookup holds a public `callTimeout`, initialised from `NetworkLimits::transferTimeLimit`, and passes it to `BoundedReply::read`. XmlRpcSubtitleService does the same for its downloads. It also builds a `QTimer` for each XML-RPC call with that interval. The value only exists as a member so that tests can make it shorter. That still means real waiting, and a field anyone can write to that production never needs to change.

I want both classes to take a `TimeSource &` in their constructors and keep it as `m_time`. `BoundedReply::read` then gets the fixed `NetworkLimits::transferTimeLimit` together with that time source. In the service, the call timer becomes a `Timer` created by `m_time.createTimer(this)` and started single-shot. This is better than keeping a shorter configurable value. With a manual clock, tests decide exactly when time passes and never sleep. Taking a reference rather than a pointer makes it clear that the clock is required and outlives the client. In the header, the `<chrono>` and NetworkLimits includes go away and `TimeSource` is forward-declared. The `.cpp` now includes NetworkLimits itself. The service's `maximumDownloadSize` alias also goes, in favour of `NetworkLimits::maximumDownloadSize`.

Every place that constructs either class has to pass a time source. The application's own construction sites still need checking and updating to pass the real one. The end-to-end tests hold a `ManualTimeSource`, so no time-out fires unless a test steps it. A test should check that an unanswered call fails only after the clock passes the transfer limit, and that a look-up or download still running at that point is given up.